After a check reports items that the item table lacks, the result should offer a preview that removes those items' lines from the checked tree. Its confirmed run must then be that same removal. Today a preview's follow-up run is always rebuilt from whatever the window's inputs currently hold. That would run the wrong operation.

Right now `WindowRun::start(dryRun)` always builds its job from `shell_.job(dryRun, programDir_)`, which reads the window's inputs. In `finish`, when a `JobResult` comes back from a preview and the user accepts the dialog, it calls `start(false)`, so the real run is rebuilt from the inputs as well. For a removal that a check's result offers, the inputs describe the check, not a cleaning. The real run would therefore not match the preview.

I'll add an overload that takes a `WindowJobMaker`. It uses the maker when one is given and falls back to the shell otherwise. It keeps the maker in `make_` so that `finish` can pass it back for the real run. The plain `start(dryRun)` forwards an empty maker, which also clears any maker left from an earlier run. I store the maker even when the job turns out to be an `InputProblem`, which is harmless because nothing finishes after that. Tests should pin down that the maker is called with the preview flag and then with false, and that it stays the same across both calls.